Group boxes in the dialogs the builder creates from dialog templates look wrong. Qt's group box puts its caption above the frame, so the border starts below the text. The dialogs are meant to look like the originals: an etched rectangle whose top edge runs through the middle of the caption, with the caption on the line either near the left or centred when the template asks for it. Group boxes should be drawn that way. They should still not get in the way of the controls placed over them, and they should keep their caption as an accessible name.

Today `CreateControl` makes a `QGroupBox` for `DI_GROUPBOX`, passes in the caption, and sets `Qt::AlignHCenter` when the item style has `DS_CAPTION_CENTER`. The style then lays out the title above the frame, and the frame's top is wherever the style decides. That is not the template look, where the top line crosses the caption at half the font height. The template also gives the box a rectangle through `MapDialogRect`, and the sibling controls are placed inside that rectangle. They are not children of the box, so none of `QGroupBox`'s layout or child handling is used.

Restyling `QGroupBox` through a stylesheet or a proxy style would depend on the platform style and still fight its title-margin logic. A small painted `QWidget` in an anonymous namespace is simpler and fully predictable. It draws a Dark rectangle and a Light one offset by one pixel for the etched effect, starting at `metrics.height() / 2`, and shrinks the width and height by two so the offset line stays inside. If there is a caption, it clears a strip of Window colour a little wider than the text and draws the text centred in that strip. The strip sits at one average character width from the left, or is centred across the widget. An empty caption draws only the frame.

Because sibling controls lie on top of the box's area, the frame must not swallow clicks, so it gets `Qt::WA_TransparentForMouseEvents`. The caption becomes the accessible name so screen readers and tests can still find the box. I'll keep a `Text()` accessor for anything that used to ask the `QGroupBox` for its title. The `QGroupBox` include goes here. Another file also includes `<QGroupBox>`, probably no longer needed; any code elsewhere that used `qobject_cast<QGroupBox*>` on these controls still needs a look and would have to switch to the new type.

A test should build a dialog with a centred and a left-aligned group box. It should check that the control is not a `QGroupBox`, that its accessible name equals the caption, and that it ignores mouse events. Rendering it should put frame pixels at half the font height and caption text over the line.